When a data file's last line ends with a comma followed only by blanks, and there is no newline, the check on a line's fields fails with an error. That check should instead treat the line as ending there, so the load goes on and reaches the file's end.

fieldsOfLineAt builds a second FieldReader over the same bytes and starts it at pos. It then calls readField until atEnd or until a field ends the line, and collects each field's text and whether it was quoted. Take a file that ends in "5,  ". After the last comma only blanks are left, so atEnd is still false and readField is called again. Judging by the new test, readField probably throws a DataFileError because no field follows. Nothing catches that error, so it leaves fieldsOfLineAt and the whole line-length check fails on a file that is otherwise fine.

I plan to wrap the loop in a try and catch DataFileError. The fields already collected are kept, and *next still gets line.m_pos. I don't want to change readField or atEnd for this one case, because the full load uses them too. It still needs a look whether that catch could also hide some other real error. The test is "5,  " at the end of the file, with an empty expected message.